The OBJ writer test for index formatting checks only one mesh, where every index names an existing vertex. The writer is also called on meshes that do not come from the reader, whose indices can point past the vertex array. We want those cases pinned down too, so face lines keep printing each index as an unsigned 16-bit value plus one either way.

Today IndicesPrintAsUnsigned16BitPlusOne builds a single mesh with 65536 default vertices and indices 65535, 0, 9999, then compares everything from the first "f " onward against one expected line. The reader drops indices that name missing vertices, so that one mesh is the only case the test covers. A mesh built directly, such as one from another caller, can carry out-of-range indices. Nothing checks that the writer prints them the same way instead of clamping or skipping them. The fuzz target's "no face number above the vertex count" check holds only for meshes coming from the reader.

I am turning the test into a small table of cases: vertex count, index triple and expected face line. There is the original case, a three-vertex mesh with index 7 that should print as 8, and a mesh with no vertices at all and indices 65535, 3, 0. For each case I first assert that "f " is actually found, using the expected line as the failure message. Otherwise substr on npos would throw rather than give a readable failure. Then I compare the tail exactly, including the "\r\n" ending.